In the ChosenFiles byte-order test, the input paths initializer is wrapped awkwardly: seven entries on one line and a lone "d/A" on the next. That layout doesn't match how the project's formatter lays out braced lists, so a format check flags it. Reflow it so the file formats cleanly.

The test ByteOrderOfTheCaseInsensitiveSort builds a vector of eight paths, sorts it with PathLessIgnoringCase, and compares the result to an expected order. The input list breaks after "d/.", leaving "d/A" alone on the continuation line. That is a manual wrap, and the project's formatter, probably clang-format, would rewrite it into two aligned rows of four, padding the first column so "d/:" lines up under the escaped "d/\xc3\xa9". I'll use that grid layout so the formatter leaves the file alone.

This is whitespace only. The elements and their order stay exactly as they are, so the sort input, the expected vector and the test's meaning are unchanged. The expected-value initializer already wraps the way the formatter wants, so I'll leave it. No other code needs to change. The test should still pass as before, and a format run over the file should now produce no changes.